The dbtool sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project uses. Short free functions sit on one line, trailing comments have uneven spacing, and include groups are split by stray blank lines. This makes side-by-side review awkward and means every later edit drags unrelated reflow noise into the history. I want the make command's test, the CSV reader test and the graduate-tables code to follow the project's standard formatting, with no change to behaviour, messages or test expectations.

Right now the make command test is written to a much wider line length than the project's formatter expects. The argument list passed to `MakeCommand::run` in the `Folder` helper is packed onto two long lines. The chained `.value(...).toObject()` calls in `readerRows` sit on one line, and several of the `QTest::newRow` rows in `badInputEndsWithItsMessageAndNoFile_data` and `argumentProblems_data` put both streamed values after the row name on one line. Small helpers such as `sourceDir` and `json` are one-line free functions. The `GraduateTables` header and source and the CSV reader test have the same habits, plus a blank line splitting includes and two spaces before a trailing comment.

None of this is a bug, but the files were clearly not run through the formatter. I'd rather fix that in one pass than let it leak into feature work. So I'll apply the project's formatter configuration to all of these files together instead of hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a second reflow.

The style that falls out is consistent. Long calls break after an opening parenthesis or between arguments, and method chains break one call per line. Free functions get a body on separate lines, while short in-class accessors like `output()` and `hasOutput()` stay on one line. Data rows that are too wide break before a `<<` operand onto a continuation line. Includes no longer have a blank line between the local header group and the rest, and trailing comments get a single space before `//`.

The risky part is string content, because these tests compare exact bytes and messages. The multi-line CSV literals in `columnOrderIsFreeAndExtrasFollowAsText` are adjacent string literals. Rewrapping them only moves where each literal starts, so the concatenated text stays identical, including the `"\"\""` quoting, the embedded `\n` inside `"multi\nline"`, and the leading-space `" 7 "` queue value. The same goes for the `\xFF` and `\xC3\x28` escapes and the `QStringLiteral` holding the expected `SELECT` text. The formatter does not split inside a literal, so the overlong CSV lines stay as they are. I also need to confirm that merging the include groups leaves the order usable. In the header `CsvTable.h` still comes before the `data/jet4` headers, and in the source `<QHash>` still precedes `<limits>`, so nothing should break.

Operator expressions need a glance too. The `QStringList{...} + extra` argument and the `graduateColumns() + QStringList(...)` comparison now break around the `+`. That is purely visual, with the same precedence and the same operands. The `static_cast<qsizetype>` indexing in the row comparison just moves to a continuation line. In the header, the return type of `graduateColumns()` ends up on its own line because the trailing comment is long. That looks a little odd, but it is what the tool produces, and I'd keep it rather than fight the formatter.

No new test is needed, since nothing functional moves. The existing suites, including the make command test, the CSV reader test and whatever else covers the graduate tables, should pass without touching any expectation. The real check is that running the formatter again over these files gives no further changes. Any other files under the same tool that were never formatted probably need the same pass, and I'll look for them rather than assume these are the only ones.